The headless platform tests repeat checks that other test files already make or could make more naturally. Keyboard taps, held keys and the escape test are exercised here and again in the pacing tests. The palette nearest-entry tie rule has its own small test even though the text test already depends on nearest-entry lookup. I want this file to hold only what belongs to it, with each behaviour checked once, in the place that uses it. No assertion should be lost, so the suite stays as strict but is shorter and easier to maintain.

This file currently covers random numbers, surfaces, blits, presenting, the clock, messages, keys and text against the headless backend. Two of its tests overlap with work done elsewhere. TappedKeysReadDownOnceHeldKeysEveryRead opens the keyboard, taps and holds keys, and checks the escape switches. The pacing tests already drive the same headless key calls, tap_key and set_key, and already read the keyboard through a helper. NearestPaletteEntryPrefersTheLowestIndexOnTies sets up its own palette to check one rule. The text test sets up a full palette anyway and relies on that same nearest-entry lookup.

I am moving the keyboard checks into the pacing test ForgetDropsTapsButNotHeldKeys, which I will rename so the name also covers escape reading live. That test already leaves a tap pending after the forget and reads it once. It is the natural place to assert that a second read returns 0, and that the escape key, set_key(1, …), and set_escape drive plat_escape_down. The "closed keyboard" check used to run before the keyboard opened. It now goes after plat_keyboard_close, where it tests the same rule from the other side. Once that test is gone, this file no longer needs plat_input.h. The header comment loses "keys" to match.

I am folding the palette tie rule into the text test rather than keeping a separate setup. That palette has entry i equal to red i, and entry 77 is green. I will also set entry 9 to red 250, so red 250 appears twice, at 9 and at 250. Looking up 0x0000FA must then give 9, the lower index. Red sits in the low byte of the colour value, and the message should say so, because that is easy to misread. The check that a set past the last entry, plat_palette_set(250, 10, …), returns 0 comes along too. It runs before the text is drawn, so I need to confirm that the refused call leaves the palette unchanged. Otherwise the green ink at 77 could move. The old direct check that 0x00FF00 maps to the green entry is covered by drawing green text, as long as that test still asserts the ink lands in entry 77. I should check that it does.

Changing entry 9 must not disturb the rest of the text test. Text is drawn in green and filled with 5, so entry 9 plays no part. The comment above the test should mention the lowest-on-ties rule, so the tie check is not mistaken for something unrelated.

What the tests must pin down: a tap reads down once and then 0, held keys stay down, escape reads live from both the key and the headless switch, a closed keyboard read returns 0, nearest-entry ties go to the lowest index, and an out-of-range palette set is refused.